Search currently never finds another version of a diary page or a note. If a sync engine or a conflict has left a second copy of a day's page or a note beside the file, searching for words that are only in that copy finds nothing. The user may not know the copy exists and cannot get back what was written there. Search should find such a version and show it on its own day, as one more hit. Other versions of cards and day texts should still be left out.

Today keyOfName drops any name for which store::versionOfName yields a value, before looking at the kind at all. So an engine's conflict copy of a page or a note gets no key and is never searched. I want pages and notes to resolve their date and time from the version's base name. Then the copy sorts onto the same day as the file it belongs to. For cards and day texts, a version stays out of the search. Card keys are always zero and do not depend on the name, so parsing the base name would not help them. For these kinds I keep the refusal, but move it after the switch and make it depend on kind. The system-file test still runs on the real name.

Once versions get keys, chooseVariants would see a page and its version on the same slot. One of them would then be marked as a variant spelling and hidden. A version is not a spelling of the same file, so I skip it when building taken. I also keep its variant flag false, so it always shows beside the main file.

The hit has to say what it is. That happens when the hit is built: the caption is made from the base name, with a note that it is another version and where it came from. A test should check several things. Words found only in a conflict copy of a page or note turn up on the right day, with the version caption. The main page is not hidden as a variant. A version of a card still gives no hit.